The function shape pictures in the platform-5 sensor window are meant to let a technician read off what an output will do, but nothing ties what they draw to what the simulation actually computes. A picture can show the wrong level at A or B, or lean the wrong way for a negative sign, and nobody would notice. The digital pictures and the trigger's sign pictures have the same problem. I want every picture to draw, at A and at B, the levels the simulated output really adds there, with a negative sign drawn pulling down. A test should keep it that way.

Today frm5::buildFunctionPanel works out a kind, a sign and a slope for each shape index (through kindOfShape, shapeSignBit and shapeSlopeBit) and passes those three booleans to ShapePicture. The picture then draws its own idea of that combination. The simulation computes the output from the same sign and slope bits, but separately. No test compares the two, so a picture can drift from the behaviour it is meant to show without anyone seeing it. The trigger's sign pictures are built from their own settings as well.

My plan is to give ShapePicture the shape index itself and to build the trigger pictures from the digital shapes of a positive and of a negative level. Everything then comes from the single description in function_shapes. A test still has to check the drawing from outside, against the simulation. For that the picture needs to expose the line it draws and the y of its zero line. I will then convert those to percent of the drawing height, using the height minus the 8-pixel margin, above the zero line.

The test goes through shapes 4 to 7, the non-digital ones. For each shape it calls FunkTypeUpdate with the matching sign and slope and checks that the picture is visible. It sets a base line of 0 for a positive sign and 100 for a negative one, so a negative sign has room to pull down. It then drives channel 1 to 10, below A, and to 5000, beyond B, and reads the output minus the base at each point. Those two levels must equal what the picture draws at its first and last points. The digital picture for the same sign and slope, found through functionShapeFor, must step between the same two levels. Finally, the negative trigger picture must end below zero and the positive one above.

The comparison uses exact equality on doubles. The picture therefore has to place its points at exact percentages of the inner height, and I need to make sure the margin arithmetic does not add rounding. The field width and label changes elsewhere in the window are unrelated to this. The test finds the function pictures by object names made from kShapePictureNames and the function index, and reaches the trigger pictures directly through pctDigTNsign and pctDigTPsign.